Menu clicks and key presses identify items by bare numbers such as 1, 5 and 7. Reading the click handler, you cannot tell which screen item a number means. The replies to the "Exit?" and "Clear?" questions are also written out separately in the click path, the Enter path and the Escape path, and the copies have already drifted apart in the order of their steps. I want menu items referred to by name. Each of these two questions should be answered the same way whichever input answers it, so a later fix to one path cannot miss the others.

Today DXDraw1Click compares menu.SelectedItem against literals. On the main menu, 1 to 7 stand for start, options, high scores, help, visit, exit and network. On the options screen, 4 and 5 mean the add-text item and back. In the question dialogs, 1 is yes and 2 is no. The key handler and the menu-building code use the same numbers, and the building code keeps a couple of private constants for the "back" items. The meaning of each number lives only in people's heads and in a highlight table whose item 7 sits above item 1 on screen.

The "Exit?" answer has three copies. The click copy, the Enter copy and the Escape copy all handle "no" by setting SelectedItem to 7, switching Scene to Menu, showing the highlight and removing the question dialog. The click copy removes the dialog last, and the other two remove it first. "Clear?" follows the same pattern. A click resets the scores only on item 1, and on item 1 or 2 it returns to HiScores with item 1 selected. Enter does the same without the item guard, and Escape returns without resetting. This duplication is the real need: any change to what "no" does has to be made three times.

I'll add one shared header of named item numbers per screen: main menu, options, high scores, help, and the yes/no answer pair. Every comparison will use those names. Next to AnswerExitGame, which already gives one entry point for its question, I'll add AnswerExit(bool yes) and AnswerClear(bool yes) and call them from all three input paths. Escape becomes AnswerExit(false) or AnswerClear(false). I also considered an enum class, but SelectedItem is a plain int and is compared, stored and passed to OpenMenuScreen as an int everywhere, so plain integer constants in namespaces are the smaller step. The "back" constants in the building code, the hard-coded 7 in FormCreate and the hard-coded 3 in ShowScoreTable will switch to the shared names. The main-menu placement table probably belongs beside the item names too.

On ordering, AnswerExit will remove the dialog before it sets the scene and highlight, as the key paths do now. The click path is the only one that changes order. Removing the dialog first is probably harmless there too, but I'll check that ShowSelectedHighlight does not depend on the dialog still being present. AnswerClear will keep the order all paths use today: set the selection and scene, remove the dialog, then show the highlight. The click path will keep its guard, so it only answers when the selection is yes or no. Enter keeps calling AnswerClear with whatever item is selected, as it does now. The HiScores and Help branches become switches. The Help previous/next bounds checks against HelpPage and Settings.HelpPages stay inside their cases unchanged, so a click on "previous" from page 1 still does nothing.

Beyond the handlers, the form header needs declarations for the two new answer methods. The text drawing for answers and options frames should use the same names, and so should AskQuestion's initial selection and AnswerSend's check. Each of those files needs the new include.

Tests should check the following. Answering "Exit?" no by click, Enter or Escape lands in the Menu scene with the network item selected and the dialog gone. Answering yes saves settings and closes. "Clear?" yes resets the high scores and returns to HiScores with the clear item selected. "Clear?" no and Escape return the same way without resetting. A click in the Clear scene with neither answer selected changes nothing. Finally, each named constant must equal the number the old code used, so that behaviour is identical.